The platform interface has its own point struct for positions: the tool position in step refreshes, the start, end and centre of drawn path segments, and the position panel callback. The rest of the code (NC moves, the simulator, the view) carries positions in its own three-component types. So every hand-off to the platform layer copies x, y and z through small conversion helpers, and axis-indexed access is reimplemented in several places. The platform interface should take the project's shared 3D vector type directly, so positions pass through unchanged.

Right now the header defines `ViewPoint` as three doubles. `StepRefresh::position`, `PathSegment::start/end/centre`, the `show_position` backend hook and the free function all use it. Callers convert into it. The cutting code has a `view_point(Point3)` helper and calls it for each path segment and each step refresh. The path drawer has two `axis(...)` overloads, one for `ViewPoint` and one for the view's own `Vec3`, so it can index coordinates by plane number. `ViewPoint`, `Point3` and the view-local `Vec3` all hold the same three doubles.

My plan is to include `base/vec3.h` and use its `Vec3` everywhere `ViewPoint` was, then delete `ViewPoint` outright rather than keep it as an alias. An alias would hide the remaining conversions instead of getting rid of them. Once positions share one type, `view_point` and the `axis` helpers can go. The path drawer can use subscript access like `s.centre[s.plane_first]`, which assumes the shared `Vec3` supports `operator[]` and maps 0/1/2 to x/y/z the same way `axis` does. I need to confirm that mapping.

Other pieces have to follow. The `show_position` forwarder must match the new signature. `place_tool` and `Display::start_point` should take `Vec3`. The view-local `Vec3` and `dot` must be removed so the names don't clash. `MoveRecord` positions, `sim::step_position`, and `WholeMove`'s arrays need to become `Vec3` too. One detail there: `WholeMove::centre` used to copy only x and y, and will now copy z as well. A test should check that arc path points, and the positions reported to `show_position`, come out the same for each of the three plane choices.